Session notifications are split between a separate parameters-read callback and an events interface. Exchange reports also lump a command the unit refuses (an "E" answer to a G command) together with genuinely faulty replies, and include time the link accounts to the operator. I want one observer interface that every part of the session reports to, with clearer exchange results, and all callers, including the monitor, moved over.

The monitor reports through the view's session events hook. When start() begins listening it calls monitorFrames(0, true). Each readFrame() reports the frame number it is about to read. When listening ends it reports m_frameCounter - 1 with false. The same hook is used by the port menu, the exchange, the G-command paths and parameter reading. Parameter reading also has a separate onParametersRead callback. I am replacing that hook with a single observer, reached through sessionObserver(). Exchange::finish will then hand over one result carrying the command, the outcome and the elapsed time. That result gets a Refused outcome and subtracts the operator milliseconds that the link counted since the frame was sent. I am not keeping the old hook as a shim beside the new one, because two parallel interfaces are what caused the mess.

In this file the work is mechanical. It swaps the include and routes the three monitorFrames calls through the observer, keeping the same arguments and the same null check. So the monitor still says nothing when no observer is attached. Every other user of the old header probably needs the same treatment, and that still needs a look across the project. A test should check the monitor's sequence: 0 with true at start, each frame number with true, then the last frame count with false at stop.